The answer mode a request awaits is a bare unsigned integer. Its three values are loose constants, so any number can be passed where a mode is expected, and nothing stops a mix-up with a baud rate or a length. The mode should become a proper scoped type with readable names, so that the compiler rejects stray integers. The worst-case timing estimate has to keep computing the same figures.

Today `worst_case_seconds` builds an `exchange_ms` lambda that takes the mode as `std::uint32_t`. It calls it with `link::answer_short` for the selection and with `link::answer_long` for the readout. Both values come from an unscoped enum that converts silently to integers, so `answer_timeout_ms` can be handed any number. The link header now turns this into the scoped `enum class answer_mode` with `none`, `ack` and `long_frame`. Once that is in place, this lambda's parameter has to take `link::answer_mode`, and the call sites have to use `answer_mode::ack` and `answer_mode::long_frame`. If they did not, they would fail to compile, or they would need casts that undo the whole point. I could cast at the boundary instead, but that keeps the integer leak in place. `longest_long_frame` stays a plain constant under `link`.

The probe term also reads `classic_collision_pause_ms` through `link::bus_line`. I am switching it to a namespace-level `link::classic_collision_pause_ms`. Whether that constant really exists there, with the same value, still needs a check. Apart from these, the arithmetic stays as it is. A test should pin `worst_case_seconds` results for a few baud rates and costs, so that the rename provably changes no timings.